Text is turned into UTF-8 in three separate places, and they don't agree. The chat history and another module use a different routine from the network packet code. Code points that are not valid Unicode can therefore end up as different bytes locally than on the wire. Text should encode one way everywhere.

Inside its anonymous namespace, the packet code has a `toUtf8` that runs `boost::nowide::utf::convert_string<char>` over the `sf::String` data. The comment below it, on `fromUtf8`, promises that invalid bytes are replaced. Two other files each keep a private `toUtf8` built on `sf::String::toUtf8`, and `UI::addLine` uses one of those for chat history. SFML's encoder probably drops invalid code points, such as surrogates or values above 0x10FFFF, instead of replacing them. So a line can look different in the chat box than in what we send. Rather than fixing three copies, I'll move the packet version into `Network` proper, declare it in the packet header, and delete the other two.

Callers need updating. `UI::addLine` switches to `Network::toUtf8` and includes the packet header. The module next to `getShownName` also loses its copy, so its call sites still need a look. A test should feed a lone surrogate and a too-large code point through both paths and expect identical bytes, with U+FFFD in place of each bad code point.